Discovery only accepts devices whose MAC starts with the camera maker's prefix. Users with cameras under other OUIs, or who want every device, cannot reach them. Let the environment variable TQAPI_MAC_PREFIXES choose the prefixes, or "any". A malformed value should make initialisation fail instead of being silently ignored.

Today cTqLibrary::Initialize takes the state lock, refuses a second call, sets initialiseStatus and goes on to start everything. The discoverer filters answers with a fixed check, so nothing at initialisation decides which MACs count. I want the prefix list read once, when the library is initialised, and held by a filter that the discoverer consults through cTqMacPrefixFilter::PassesCurrent. Initialize calls cTqMacPrefixFilter::ApplyEnvironment early, before anything starts. If that is not StatusOk, it returns TqErrArgument. Falling back on the default would quietly look for the wrong cameras. Because this happens before any thread starts, the caller can fix the variable and call again.

The public header has to document the variable: its format, the "any" keyword, and the fact that all three initialise functions read it. The CLI's --mac-prefixes option probably sets the variable before it initialises. Tests should pin down several cases. Unset or empty gives the default prefix. Valid lists accept either separator and any case. "any" passes everything. A malformed entry makes Initialize return TqErrArgument and leaves the library uninitialised, so that a corrected retry succeeds. Whether the entry limit is enforced also needs a test.